On high-DPI screens (125 %, 150 % and so on) the window's background, button faces and bitmap statics are drawn from the 100 % pictures, so they come out blurry or mis-sized. The artwork should be drawn at the screen's own scale and stay sharp. When the window moves to a screen of a different scale, the artwork should switch to that scale too.

Today LoadFace(id) always opens ":/res/" plus the file name. That is a 1x pixmap with no device pixel ratio. The client area sizes itself from the background pixmap's pixel size, and buttons use the face size as their sizeHint. This works at 100 % and breaks everywhere else. The artwork tool is being extended to render each picture per scale, putting the 100 % set in the root and the others in percent-named folders such as 125/. So LoadFace should take a devicePixelRatio, round it to a percent with lround(dpr * 100), snap it to a supported scale, and load from that folder. It also needs to tag the pixmap with percent/100 so Qt draws it at logical size. I'll rely on the shared ArtworkScaleFor from window/WindowLayout.h for the snapping rather than inventing my own table.

Widgets also need a cheap way to tell whether a cached pixmap still matches their current dpr when they repaint. FaceFits compares the pixmap's rounded dpr with the snapped scale and rejects null pixmaps. Callers such as the dialog, CxSkinButton and CBitmapStatic have to pass devicePixelRatioF() and reload inside paintEvent. Buttons have to crop in face pixels, and the client size has to come from the layout constants. Tests should pin down that a dpr just off a supported scale (for example 1.249) snaps consistently, and that FaceFits is false for a null pixmap or a pixmap loaded at another scale.